The hardware-version reply from the headset is decoded separately in the command-line link, the bus service and device presence, each with its own copy of the 17-character version length. I want one shared decoding so all three always report the same text and version.

Today HeadsetLink::version and BusService::ReadVersion each cast the answer to bytes, take the UTF-8 text up to the first NUL with qstrnlen, bounded by the smaller of the reply size and HidDevice::ReplySize, and then keep the last VersionLength characters. DevicePresence::hardwareVersion does the same job a third way, using a QByteArray and indexOf('\0'), and then calls right(17). These should agree, but nothing holds them together. HeadsetMessages already builds the request with versionRequest(), so that is the natural place to parse the reply as well. I will return both the full text and the version, because the link and the bus service need both. The module then needs hiddevice.h for ReplySize, and its header needs QString.

Empty replies stay the callers' concern. The link and the bus service already report an error for them. Presence falls back to previous.right(17), as it does today. A test should cover a reply with trailing NULs, a reply with no NUL that fills the whole report, and text shorter than 17 characters, where the version is the whole text.